The table printing in the report code is split into a heading writer that is also declared in the public header, though only the table printer uses it. That spreads one table's layout over two functions and widens the interface. The wanted outcome is a single function that writes a whole table section, with the same output, and a header that documents that section in one place.

Today Antraste writes the empty line, the title, a frame line, the column numbers 1..m from a stack buffer, and a second frame line. Spausdinti calls it, passing the title through std::move, which is why utility is included. It then declares its own buffer of kIlgiausiaEilute chars for the row lines. The header declares Antraste publicly and describes Spausdinti as writing "the heading" plus the rows. Other files probably do not call Antraste, but I still need to grep for that before dropping the declaration.

I fold the heading into Spausdinti rather than keep a private helper in the anonymous namespace. The heading and rows use the same buffer layout, so one buffer and one cursor p can serve both. The row loop then reassigns p instead of declaring a new one. The std::move goes away, and so does the utility include. The buffer comment moves up to cover the column-number line as well as the rows. The header comment for Spausdinti must spell out the heading parts itself. A test should compare the whole output byte for byte against the current output, including the edge cases n = 0, where no row lines appear, and m = 0, where the column line holds no numbers.